The Link object layer swallows exceptions without a trace. A failed allocation while building a link, or a stream callback that throws, disappears into an empty catch. The cause is lost, and where an error code does come back, it is always "memory" whatever actually went wrong. After a reset the stream dispatcher may not get reinstalled, and nobody hears about it. Ignored return values also make it impossible to tell a deliberate discard from an oversight. Failures at this boundary should be logged with where they happened, mapped to a fitting error code, and every intentional discard should be visible.

Today Link's constructors wrap the impl allocation in a bare catch that resets m_impl. The stream worker's asyncWork, stopWorker, queueAsyncCallback, takeStreamPacket and sUndoChange all catch everything and continue silently. setEngineFilter and sApplyChange return kErrMemory from catch (...), even when the exception was not std::bad_alloc. restoreStreamFilter is void and calls kLink_InstallUserPacketFilter without looking at its result. So after Link::reset a link can lose its user filter, and stream callbacks stop arriving without any hint why. matchingKeys returns a vector even if an exception stopped it partway through. A caller would then treat a partial key list as complete.

I want one place that turns an in-flight exception into a log line plus a kErr. I'll add caughtException(const char* where) noexcept, declared in LinkImpl.h and defined next to the impl destructor. It rethrows with a bare throw inside its own try. std::bad_alloc logs "out of memory" and gives kErrMemory. A std::exception logs its what() and gives kErrUnknown. Anything else logs "an unknown exception" and also gives kErrUnknown. The bare rethrow only works from inside a handler, so the header comment must say it is only called from a catch block. The alternative would be repeating the three-way catch at each site. There are about a dozen sites, so that would spread the log format around and make it drift. I prefer to keep each local catch (...) and put one call inside it.

The sites that return an error become return caughtException(...): setEngineFilter's registry update and sApplyChange. The void ones call it and discard the result. matchingKeys changes signature. It fills a caller-supplied vector and returns kErr, and on failure it clears the vector so a partial list never stands in for the whole. filterActiveStreamKeys keeps its public vector-returning shape. It passes a local vector, which stays empty on error. restoreStreamFilter returns kErr. When no Link object uses the link it returns kErrNone. When installation fails it logs the link id and the engine error, then returns that error.

Link::reset still returns kErrNone after a successful kLink_Reset. I'll note in a comment that a filter that failed to come back has already been logged where it failed. That way the discard is deliberate rather than silent. The link reset itself did succeed, so reporting an error from reset would wrongly suggest it had not.

The rest is mechanical but worth doing. Every ignored kErr from installStreamFilter, setEngineFilter, the k*_Destroy calls, setLinkSpecifier in discoverAndConnect, kPacketFifo_Put in takeHeldReply and the stream callback's return gets a (void) cast. That marks the discard as intended for readers and for warnings on unused results. takeHeldReply gets a comment that a reply past the queue's room is dropped, so the holding read comes up short. kLog.h has to be included in both source files that now log.

A test should force a std::bad_alloc in impl construction and check that the link is empty and that an "out of memory" line was written. It should throw a std::runtime_error from a stream callback and check the logged message and that the worker keeps going. It should have matchingKeys fail mid-loop and check the vector is empty and the result is kErrMemory. It should make kLink_InstallUserPacketFilter fail after a reset and check that restoreStreamFilter returns that error and logs it, while Link::reset still returns kErrNone. It should also check that restoreStreamFilter returns kErrNone without touching the engine when no Link object uses the link.